Reading catalog folders and B-trees has grown copy-paste. Directory listing has its own copy of the B-tree descent, and that copy reports a wrong node kind differently from the search path. Folder and file catalog records each parse the same block of dates, ownership and encoding fields by hand, and stat copies those fields out twice. A fix to any one copy can silently miss the others. I want one descent used by both lookup and listing, and one parse of the shared record fields. Behaviour should stay the same: lookups and listings return what they do now, including on empty trees and corrupt index nodes.

Right now `search_btree` walks from `tree.root_node` down through index nodes and then scans the leaf for an exact match, all in one loop. At each index node it follows the last record whose key is not greater than the target, and it bails out with nothing if even the first key is greater. It rejects non-index interior nodes with a message built from `kind_text`, and it caps the depth to catch cycles. `list_directory` repeats nearly the same descent to reach the leaf that would hold (parent id, empty name), but its error text formats the kind as a raw number. The public wrapper `extract_index_child_pub` probably exists only so that copy can read child pointers. I should check for other callers before I drop it.

The two walks differ on one point. A lookup can stop as soon as the target sorts before the first index key, because no match can exist. A listing can't stop there: its key carries an empty name, so it can sort before the first key of a node and still have its entries further right. So I'll pull the descent into a helper that returns the leaf node, or nothing when the root is 0 or an index node is empty. It takes a flag that says whether a before-all target should go into the first child or give up. When it goes into the first child, it must skip scanning the remaining records. A label for the walk goes into the error message, so each caller keeps its own wording. `search_btree` then becomes the descent plus the leaf scan, which already returns early on equal or greater. `list_directory` calls the helper with the flag set. I considered passing in a comparator that never says greater, but that would distort the real ordering the leaf scan depends on.

For the catalog types, folder and file records keep their dates, BSD info and text encoding at the same offsets, 12 through 84. A common base struct lets one routine parse them and lets `stat` build its common fields from either record type through a single lambda. The file-specific parsing then starts its fork position at 88, as it did before. Both record types already check their minimum size before anything is parsed, so the shared routine can rely on having at least 84 bytes.

Tests should cover these cases. Exact-match search still works, and a key below the tree's smallest key still returns no hit. Listing a folder whose entries sit in the leftmost leaf returns all of them. An empty tree yields an empty listing. A cycle still trips the depth error, and a bad node kind still gives the kind name. Parsed folder and file records and `stat` output stay field-for-field the same.